On Linux the meter's plug-ins (VST 2 and VST 3) open no editor window. They fall back to the headless editor, which draws into memory and is only useful to tools and tests. A user who loads the meter in a Linux DAW cannot see or use its interface, while Windows and macOS users can.

The Linux builds should show the editor inside the host's X11 window, with the same images the other platforms use. The VST 2 and VST 3 bindings should report that a window host exists on Linux, so hosts actually open the editor.

Today this header chooses IThdMeterGraphics by build flag. It uses IGraphicsWin on Windows and IGraphicsMac on macOS, and everything else, Linux included, gets the headless host. ThdPrepareEditorImages tells each host how to find the editor's images. Windows takes them from resources by id. Cocoa finds them through the bundle identifier. The headless host registers the images compiled into the meter once per module, behind a std::once_flag. With an X11 window host now available, the selection needs a VX_GRAPHICS_X11 branch that aliases IThdMeterGraphics to IGraphicsX11. I put it before the Mac branch so the Linux plug-in builds choose it over headless, and headless stays for command-line tools and tests.

For images, the X11 host has no resources and no bundle, so it must read the images compiled into the meter, the same ones the headless host uses. I include ThdMeterImages.h and install a lookup through IGraphicsX11::SetImageLookup. The lookup walks ThdMeter_Images by id, hands back the PNG pointer and size, and returns false for an id it does not know. The lambda captures nothing and the table is static, so setting it again on every editor creation is harmless, and I skip the once_flag. The gui argument goes unused, so I cast it to void. The header comments get updated to say Linux now shows the editor in an X11 window.

Elsewhere, the VST 2 dispatcher has to forward effEditIdle to the editor's OnHostTimer, because Linux hosts drive the editor from their own loop. The tests should pin down two things. PlatformHasEditorWindowHost becomes true on Linux, and VST 3 accepts "X11EmbedWindowID" while still refusing "HWND".